Listing the Trash is slow when it holds many entries. Every listing opens and parses one .trashinfo per item just to fill in the original path and deletion date. Most callers only need the names and paths in files/, for example to count the items or sum their sizes. A Trash with many thousand entries should list about as fast as its folder can be read. The original location and deletion date should still be available for the few places that show or restore them, but only when someone asks for them.

Right now TrashBin::list() opens the folders, walks files/ with readdir, and fills in name and path for each entry. It also calls readInfo on the matching .trashinfo in info/, passing the Trash's parent directory so relative paths resolve. That means one open and one parse per entry on every listing, even for callers that ignore originalPath and deletionDate. The cost grows with the number of items. It also shows up in the FIFO test: an info name that is a FIFO puts the listing itself next to a blocking open.

I'll split the work. list() keeps only the directory walk and drops both the trashParent computation and the readInfo call. A new TrashBin::withInfo(TrashEntry) takes an entry by value, opens the folders again without creating them, and reads `name + infoSuffixBytes` from the info folder if that folder exists. It resolves against the parent of m_location and returns the filled-in copy. I considered a flag on list() to ask for the info, but a per-entry call fits the real callers better: they look at one entry, or filter a few. Reopening the folders per call costs something, but only on paths that really need the info. If the info folder is missing, or readInfo fails, withInfo returns the entry unchanged, so originalPath stays empty and deletionDate stays invalid. That matches the existing meaning of "no readable .trashinfo". The header comments on TrashEntry and list() need to say the fields are now filled only on request.

Every consumer of originalPath or deletionDate from a listing has to move to withInfo. That covers the tests here that compare original paths, the putBack call that passes the original path, the original paths built from relative info, and the two-entry erase loop. Tests in other files need the same change: the lookups that match entries by original path, the log check for "trashed %1", and the multi-Trash test through trashes.holding(). Production callers of list() probably need a look too, in case any of them read originalPath.

The tests should pin down three things. A fresh listing leaves originalPath empty, and withInfo then yields the original path and a valid date. The FIFO case must still finish, now with withInfo called inside the guarded block. It should report the right name and an empty originalPath, and leave the payload untouched. The failure message changes to blame reading the .trashinfo rather than the listing.